The fast FAT and fast exFAT recovery engines each carry their own copy of the loop that drives a directory walk during a scan. Each copy throttles progress reports, keeps the bar below 80 until the walk ends, handles a stop from the progress callback, emits folders, flushes the store and reports 100. The NTFS engine has a third private copy of the progress-reporting helper. The copies are identical and can drift apart. I want one shared implementation that the store-backed engines use, with scan behaviour, progress values and stop handling unchanged.

Today CFastFatRecovery::Scan and CFastExFatRecovery::Scan both open the log and call walk_.Begin. Then each runs the same loop. It reports step 1 and keeps that result, steps the walk while HasPending is true, and reports at most every kReportIntervalMs (5000 ms). Uncoordinated runs count 2..79 with secondsLeft falling from 99 to 1. Coordinated runs count 21..79 with -1. A nonzero callback result flushes the store and returns. After the loop, a nonzero first result is returned. Otherwise the loop reports 80 with 10 seconds left, calls EmitFolders, flushes, and reports 100 with 0. Each class also has a private ReportScan, and CFastNtfsRecovery has its own. All of these probably derive from CStoreBackedEngine, which already owns store_ and callbacks_, and apparently coordinated_.

I will move ReportScan into CStoreBackedEngine as a protected member and delete the three private copies and their header declarations. I will add a protected RunDirectoryWalk that takes three std::function callables: pending, step and finish. The FAT and exFAT walkers are different types, so lambdas over walk_ avoid a template in the header or a common walker interface that neither class has. The std::function cost per step is negligible next to the disk reads a step does. The interval constant moves into the function, and the engine files lose their anonymous namespaces. The base source needs platform/clock.h and the header needs <functional>.

The semantics must stay exact. The first result is only checked after the walk finishes. A stop during the walk returns before finish runs. The 100 report's return value is ignored. NTFS should only lose its duplicate helper, and its own use of ReportScan needs a check that it still resolves to the base. A test should pin the sequence of progress steps and early return with a fake callback that stops mid-walk, checking that the store is flushed and folders are not emitted.